The editor's local HTTP server mishandles bad Content-Length headers on POST requests. A length that is negative, far too large to fit, or written in a form like "1e3" gets no prompt reply, and neither does a length larger than any real change. The client waits for a body that never comes or hangs. These requests should be answered at once, before any body is read: 400 for a malformed length, 413 for one beyond the size limit.

The server probably reads the Content-Length with a lenient conversion. That lets "-1" wrap or fail quietly, lets "18446744073709551615" overflow, and lets "1e3" stop at the first digit. It then waits for that many body bytes before it looks at the request at all. So a client sending only headers hears nothing until some read timeout fires. An oversized but well-formed length also makes the server wait for a body it will reject anyway. I want the header checked as soon as the headers are complete. It should be all decimal digits, with no sign, exponent or overflow, and otherwise the answer is 400. A parsed length above the largest change the editor accepts gets 413. Both replies go out without reading any body. The exact limit and where the check sits in the header handling still need a look in the server code. The check has to run before any body buffer is sized from the value.

The test should send headers only, with no body, and insist that a reply comes quickly. That is what separates "refused at once" from "refused after timing out". For each case it opens a fresh connection, posts to /api/entry, and sets a 3 s receive timeout. It checks that the first 12 bytes carry the expected status and that the reply came in under 1000 ms. The four cases are "-1", the 2^64−1 overflow, "1e3" and "99999999", which together cover sign, overflow, trailing junk and excess size.